Many tests compare user-facing messages against the very constants or helper functions that production code uses, for example vat::ui::SaveOnMonthChangeQuestion, vat::NoSalesMessage and vat::NothingToPayMessage. When a message's wording changes, gets garbled, or the constant is emptied, the test still passes because both sides change together. The tests should pin the actual Polish text that users see, written out literally. That way any accidental change to a dialog, label or refusal message fails a test. This includes the exact spacing, line breaks and punctuation.

Right now the VAT window tests check recorder.shown[0].text and MessageLabel->text() against names exported by the code under test. The same pattern runs through other suites, including catalogue refusals, ledger column errors, invoice lookups and CLI error output. Such a comparison is close to tautological. It shows that the code returns its own constant, but not that the constant says the right thing. The wording matters because these are the messages users read, so I want each expectation written out as a QStringLiteral.

I have to copy the exact strings with care. SaveOnMonthChangeQuestion carries a "\r\n" and a space before the question mark, and I keep both. The information screen compares against NoSalesMessage.trimmed(), so its literal has no outer spaces. The settlement tests in another suite compare the untrimmed message, so their literals keep the leading and trailing space. There I define shared file-local noSalesText and noProportionText instead of repeating the long strings in every case. Where an expectation was built by concatenation, such as NoProgramUserMessage plus " Wpisać je teraz?", or came from a helper like noInvoiceMessage with series "A" and number 1, I spell out the full resulting sentence. That sentence includes the „” quotes.

The rest of each test stays as it is: the month switch, the window title, the box values and the refusal captions. Once the tests stop using them, some exported message constants may no longer be needed by tests. Whether they can become private still needs a look, and the tests should not depend on that either way.